Writing a JWW header is tied to a whole Drawing: it sets the drawing's header version to 351 when it is 0, and it counts the records the header announces with a rule kept private to the header code. Other code, such as tests that build JWS data by hand or saves of drawings read without a JWW header, cannot write a header from a header it chooses, or learn that count. Header writing should change nothing in the header it writes, and the count should be shared.

Today WriteJwwHeader takes the Drawing, defaults a zero version to 351 in place, resolves the write version with WriteVersionFor, writes the magic and the header body, then writes countToWrite(d). That count is the top-level records minus block definitions. It lives in an anonymous namespace, so WriteJwWinHeader is the only other user. A test that assembles JWS data needs the same count before calling WriteRecords, and drawings read from Jw_win or JWS data may carry a lent or fresh header whose version is 0 by design. Changing that version as a side effect of saving is wrong. I'll make the count public as RecordsToWrite, with the same rule, and use it from both header writers.

For the header itself I'll split out a lower-level WriteJwwHeader that takes a const DrawingHeader, the record count and an already chosen write version, and only writes bytes. The Drawing overload becomes a thin wrapper that passes d.header, RecordsToWrite(d) and WriteVersionFor(d, requestedVersion), and still records RecordsStart. The wrapper no longer forces the version to 351, so I need to check that WriteVersionFor probably copes with a version of 0 on its own. The header declaration also has to gain the new overload and RecordsToWrite. Tests should check that a drawing saved this way rereads with the same header and extents, and that the count written matches what the records that follow contain.